The data grid used by the search dialogs is too bare to replace the old one. Its column titles do nothing when clicked, so a form cannot react to a title click and the user cannot sort by a column. There are also no per-column value filters in the titles, no totals row under the data, and no way to colour rows or cells. The grid also loses track of the dataset's cursor when rows are added or removed. The grid should offer these features so forms can be ported without falling back to workarounds of their own.

Today DBGrid is a thin QTableView over a DataSetModel. It keeps the default horizontal header and the default delegate. It follows the dataset cursor on model reset, and it moves the cursor when the current cell changes. Nothing reacts to the titles. There are no hooks for footer text or colours, and no notion of sorting. There is also a quieter fault. When the model inserts or removes rows, QTableView moves its current index by itself. That fires currentChanged, so moveCursor drags the dataset to a row the user never chose. followCursor can also be asked for a row past the end once rows have shrunk.

For the cursor problem I hold moveCursor off between rowsAboutToBeInserted/Removed and rowsInserted/Removed, using a flag set and cleared by those signals. The dataset's cursor is what counts, and the grid follows it afterwards. I also add a bound check in followCursor so it returns when recNo is at or past rowCount. I prefer the flag over disconnecting and reconnecting the selection model, because the selection model can be replaced and a flag is cheaper to reason about.

Titles get their own QHeaderView subclass. It paints a small filter arrow at the right end of each section while header filters are on, coloured when that field has a column filter. A press on that arrow opens the filter menu and does not count as a title click. Sections start non-clickable, and setTitlesClickable turns them on along with mouse tracking for hover. sectionClicked routes to clickTitle, which always emits titleClick(Field*). That way a form like F_PesquisaGlobal7 can run its own logic even when the grid itself does not sort. Sorting has three modes. InMemory drives ClientDataSet::setIndex through LibraryApplication::runGuarded so an error is reported, not thrown out of a slot. A plain click sorts by that column alone, or flips it if it is already the only key. Shift adds a key or flips an existing one. Ctrl drops a key. The indicator shows the first key and is refreshed on model reset, since the columns may change.

Filters live in ClientDataSet, which keeps them per field. The grid only offers a menu of distinct texts and toggles one value per pick. "(Todos)" clears the filter. Turning header filters off clears them all. The footer is a child widget placed under the viewport through a bottom viewport margin inside updateGeometries. A reentrancy guard is needed there because setViewportMargins calls back into updateGeometries. The footer repaints on section resize and on horizontal scroll so its cells stay lined up with the columns.

Colours come from a delegate. It applies setRowColours (alternate base, highlight, highlighted text, and bold selection) and an optional cellColourHook, which can override text and background per cell, selected or not. The delegate fills the background itself before painting the content, because styles often ignore backgroundBrush. I also pass through setCheckField, setWholeRowSelect and setBufferedMode to the model or selection behaviour. The header file needs the new members, signals and a destructor, since the header and footer types are only declared there. DataSetModel probably needs fieldAt, setCheckField and fetch-on-demand, which I still have to check.

Tests should pin InMemory sorting through clickTitle. A first click gives ascending order on the clicked column, a second click reverses it, and Shift adds a secondary key. titleClick should be emitted on each click. The cursor should stay put when rows are inserted or removed, and a recNo beyond the rows should not crash followCursor.